When a drawing is exported as data, a symbol shape comes out only as a symbol name, so a consumer has to guess how each standard symbol looks. Export should also give the plain shapes each symbol is drawn with, in the drawing's units. Those parts can be turned ellipses and arcs or dashed strokes, and that should be representable too.

Today drawingObject writes every shape inline. A symbol gets its type, box, pen and colour plus the symbol name from symbolName, and nothing more. Whatever draws a symbol lives elsewhere, so nothing outside the renderer can reproduce it. I want one source of truth: a symbolParts function, declared next to Shape, that returns a symbol as lines, polylines (filled meaning a closed polygon), ellipses and arcs in the symbol's pen and colour. It returns an empty vector for anything that is not a symbol. Some symbols probably need tilted ellipses or arcs and dashed strokes. So Shape gains a rotation in degrees, counter-clockwise about the centre, with start and span counted from the turned axis, and a dashed flag. Both default to off.

In the exporter I pull the per-shape JSON into a recursive shapeObject. That lets a symbol's parts be written with the same code. It also emits dashed and rotation only when they are set, so existing output stays unchanged for plain shapes. The renderer should probably draw symbols from symbolParts as well, so that export and screen cannot drift; that still needs a look. Tests should pin down the following:
- each symbol yields non-empty parts, all in its pen and colour;
- a non-symbol yields none;
- the JSON nests a parts array only for symbols;
- rotation and dashed appear only when set.